The program's arguments are joined into one string today, and the restart notices and sign-out reasons are then found by searching that string for words. A browser redirect URL or any other argument that happens to contain words like "kickoff" or "noprocess" can set off a log-out notice or change the sign-out log type. Arguments should be read one whole argument at a time. Only the program's own restart after a forced log-out should carry a reason, so that a stray URL cannot steer the login flow.

Right now main joins QApplication's arguments with spaces and hands the result to CVeltranoApp. That string goes to the login window through commandLine(). RestartNoticeFor and SignOutLogType search it with find(), and "noprocess" takes whatever follows "name" plus one separator. A redirect URL is one argument from the desktop, but after joining, its contents cannot be told apart from flags. I'll pass a vector of whole arguments instead and parse them once into LaunchArguments. commandLine() then carries only the restart line, and it is empty otherwise. Reasons match as whole arguments with their dash, and RestartNoticeFor returns nothing unless the parse says the launch is a restart. I could have tightened the substring checks, but that still leaves the joined string ambiguous.

In HandOverToRunningCopy, only a redirect's URL goes to the running copy; any other start sends empty text, which just brings that copy to the front. I keep the space-joined original in given_ and store it in OauthDebugRet for diagnosis, where it steers nothing. A redirect that reaches a first copy is stale, so I log it and drop it. Tests should check that a URL containing "kickoff" gives log type 1 and no notice, that a real restart with -noprocess yields its process names, and that an empty or unknown argument list produces an empty commandLine().